The data writer tool always builds a whole player data folder. It writes globalgamemanagers, globalgamemanagers.assets and the preload list along with the files the description lists. That makes it useless for files that live outside a data folder, such as the built-in resources, which should be written alone. The tool also cannot yet turn a mesh described by its geometry (a primitive, or vertices and sub-meshes) into a stored Mesh. I want a command-line option that writes only the listed files, and mesh descriptions accepted in the description text, so those files can be produced with the tool.

Right now main parses --version, --big-endian and --no-type-trees into a SerializedFileWriter::Options and hands those to Run. Run reads the description, parses it into a DataFolderManifest and calls DataFolderWriter::Write on it. The writer always produces the managers and the preload list along with the listed files. That is the right behaviour for a game's data folder. It is wrong for files like the built-in resources, which are never loaded as part of a data folder, so extra manager files next to them are at best noise.

The flag belongs to the folder writer itself and not to SerializedFileWriter::Options. Those options describe the layout of each file, and a description can override them per file, while "write only the listed files" applies to the whole run. So I keep a plain bool in main, pass it to Run, and set it on the DataFolderWriter through a setter before Write. That keeps the Options struct about byte layout only. Leaving the setter off gives the default of false, so existing users and the fuzz seed writer keep their current output. I add the option to the usage line at the top of the file and to the usage text, and explain briefly what it is for. Unknown options still fall through to Usage. The --shader-records path ignores the flag, since RunShaderRecords never builds a DataFolderWriter.

The second piece is meshes. The folder writer now has a hook, keyed by class name, for classes whose description holds more than their stored fields. The mesh builder has to be registered before any description is parsed and written, on the main thread. So main calls RegisterMeshDescription right after the persistent manager is set up, in both modes. Registering it only in the folder mode would also work, but the call is cheap, and one place keeps the setup easy to read. If registration is missing, a Mesh object with "primitive" or "vertices" members would probably be rejected as having unknown fields. The seed writer registers the same builder for the same reason.

For edge cases: --files-only combined with --version or --big-endian should still apply those defaults to the listed files. When the description lists no files and --files-only is given, the folder should probably come out empty rather than fail, and that needs a look in Write. Mixing --shader-records with the other options is still refused, because --shader-records is only recognised as the first argument.

A test should check that a run with --files-only leaves only the listed files in the output folder, with no globalgamemanagers or globalgamemanagers.assets. A run without the flag should still write them. A description with a cube primitive Mesh should also write successfully through the tool, and in an older stored version where one is chosen.